When a runtime comes in parts, the download waits until every part is in, then reads all the part files again to join them and hash the whole archive. On a large runtime this adds a long, silent pause at "joining". The downloader also trusts whatever sits at a part's name: a FIFO there hangs the hash, and a link is followed. A single-address download has no upper bound, so a server that never stops sending fills the disk. I want the archive built and checked as the parts arrive, only real files used, and oversized answers refused.

Today `download_runtime_parts` loops over the parts, and for each one `fetch_part` writes a part file while keeping a `Sha256` running for the part's own checksum. When all parts are done, `join_parts` opens every part file, copies it into the target and hashes everything a second time. So every byte is written twice and read once more at the end. `file_length` uses `stat`, `hash_prefix` and `part_matches_checksum` open paths that may be followed links, and an `open` on a FIFO waits for a writer. `download_to_file` for the single address writes whatever the server sends.

The bytes are already in memory when `fetch_part` receives them, so the cheapest fix is to hand them on at that point. I don't want the HTTP callback to wait on a second disk write and a second SHA-256. I'll add a helper thread that appends to a work file created in the parts folder and keeps the whole-file hash, fed by a bounded queue. The queue holds at most four join buffers of data, so a slow disk slows the download instead of filling memory. Blocks are recycled through a spare list to avoid reallocating each time. Doing the join inline on the download thread would be simpler, but it would serialise network and disk. Keeping `join_parts` as it is would leave the pause.

The hard part is a part that restarts: a 416, a range the server ignored, a failed checksum, surplus bytes. Whatever that part already passed to the assembler has to be taken back. I'll send a mark at the start of each part. The thread saves a copy of the hash and the length there, and on take-back it restores them, truncates and seeks. That probably needs `Sha256::copy_from` and a `hex_digest_so_far` that doesn't finalise. Across attempts of the same part, a `PartStream` remembers the part hash, how many bytes were fed, and the part file's device and inode. A resume can then continue without rereading the prefix when the file is unchanged. If the file was replaced, it rereads the prefix once, feeding both hashes. `open_for_resume` checks the opened descriptor against that identity, so bytes are only appended to the file that was actually hashed.

On edge cases: a part completed by an earlier run has to be read once, both for its checksum and into the archive, so the pre-check in the main loop goes through `catch_up` rather than `part_matches_checksum`. Anything at a part name that isn't a regular file, and a parts folder that isn't a real folder, gets removed with `lstat` and `remove_entry` rather than followed. At the end, `finish` joins the thread and reports any write error. Then the work file is renamed onto the target and released so the destructor doesn't delete it. On failure the target is removed and the error message is kept.

Other places need to change too. `download_to_file` takes a `DownloadCap`: it refuses an announced length above the offer's size, or above `single_address_limit` when nothing is announced, and stops once the bytes go past it. `download_single` reports that case as the whole-file checksum failure. The zip fetch passes a cap as well. `create_download_file` refuses a folder at the target. `part_matches_checksum` and the target pre-check switch to `work_file_sha256_hex`. The header comment should mention the helper thread and the joining work file.

Tests should check that a FIFO in place of a file is an error rather than a hang, and that a link isn't accepted as a work file. An `Endless` fault in the range server should show the single download stopping. I also want tests showing that restarting and resuming a part still produce the correct whole-file hash, and that no leftover work file remains after either success or failure.